Switching location while a tunnel is up can leave the machine unable to reach the service. Connecting first deletes every registered device, including the one whose tunnel is carrying the requests. After that, the old tunnel carries nothing, and the block keeps everything else out. On a switch, the old devices should stay registered until the new tunnel is up, and only then be removed. A first connect should keep clearing them up front.

Today clear_devices does everything in one go. It fetches /devices, decodes the list, skips dot-segment identifiers, and sends a DELETE for each one while ignoring the results. It fails only when the list gets no answer. A refused or unreadable list counts as nothing to remove. The connect path wants to fetch the list before provisioning and delete the devices after the new tunnel is up and state is saved. The single function can't be split in time like that. I'll break it into list_devices and remove_devices, with the same semantics: list_devices returns an empty vector on a non-success answer or an undecodable body, and an error only when the send fails. remove_devices keeps the percent-encoded single-segment path and the dot-segment skip. clear_devices becomes a thin composition of the two, so current callers keep their behaviour.

The header needs declarations and comments for both functions. Tests should pin down four things. A refused list gives an empty vector, not an error. A transport failure gives an error. remove_devices never sends "", "." or "..". clear_devices still issues one DELETE per listed device.